The audio capture test still includes the generic audio output header, which no longer fits now that the SDL backend lives under its own platform directory and the SDL platform has to be initialised explicitly. The test needs to build against the SDL-specific headers and set up the SDL platform before audio starts, so it keeps exercising the real SDL disk driver.

Right now the test pulls in "platform/audio_output.h". In `play_and_capture` it sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at the capture file, and then calls `audio_init()`. The SDL audio output has moved to "platform/sdl/sdl_audio_output.h", and other SDL entry points have been renamed with an sdl_ prefix, such as `sdl_message_pump`. That looks like SDL becoming a backend that someone has to choose and bring up, not something the platform layer provides automatically. The benchmark and the GL demo are getting the same include change, and the demo also gains an explicit `gl_backend_init()`.

My plan is to include both the SDL audio output header and "platform/sdl/sdl_platform.h", and to call `platform::sdl_platform_init()` after the environment variables are set and before `audio_init()`. Without that call, audio would probably fail to find an output and the test would return an empty Capture. The environment has to be in place before SDL starts, so the order matters. The tests should still show that playback reaches the disk file.